When a snapshot is restored into a server that does not yet have that account book, nobody's password is checked, so anyone can put a book on the server. The snapshot's own administrator should confirm such a restore. Wrong passwords should count against the same per-book throttle that logins use.

In RestoreAccountBook, the branch for a book that does not exist goes straight to RestoreSnapshot after the 40% progress step. The other branch deals with a book that is already on the server. Here there is no live book to hold the administrator's password, but the snapshot file carries its own operator table. So I open the snapshot read-only on its own Connection and ask ConfirmAdministrator to check request.adminName and request.adminPassword against it. A non-empty refusal becomes MaintenanceRefused, which matches how refusals already leave this function.

The throttle has to be the registry's, keyed by dbName. Keying on the snapshot would let someone retry forever by supplying fresh files. The book does not exist yet, so PasswordThrottle's registry-and-name constructor fits, using the registry connection we already hold. The snapshot connection lives in its own scope so it closes before RestoreSnapshot runs. A test should restore with a wrong password and expect exactly WrongPasswordMessage with the book still absent from the server, then restore with the right password and expect it to register.